If the editor benchmark fails, either because the private X server cannot start or because a format run throws, the program dies on an uncaught exception. The temporary XDG_DATA_HOME folder is then left behind and there is no readable error. Instead it should print a short message naming the benchmark, clean up the folder, and exit with a failure status.

Right now main builds the temporary folder, points XDG_DATA_HOME at it, constructs a tavrel::test::PrivateXServer, and calls RunFormat for each format. Only then does it call std::filesystem::remove_all and return 0. Anything thrown by the server constructor or by RunFormat unwinds straight out of main, so the cleanup never runs. The user gets whatever the runtime prints for an uncaught exception, probably terminate. I'll wrap both the server construction and the loop in a try block and catch std::exception, which means including <exception>. The handler prints what() to stderr with a "tavrel_editor_bench:" prefix and sets a status variable. remove_all and the return then happen on both paths.

I keep the server inside the try so its destructor runs before the folder is removed. I'm catching std::exception only, not catch-all: anything else still terminates, but I'm not aware of non-standard throws here. A test should check that a forced RunFormat or server failure exits with 1 and removes the folder.